When a CAD part is inspected for deviation, each face's share of the area comes from the tessellation, not from the real surface. On curved faces such as spheres and cylinders, the mesh underestimates the true area. The reported total area, and the percentages within, above and below a tolerance, then drift from the known values. Per-face area should come from the exact surface, so that analytic parts give their exact areas and shares.

Today the sampler builds `faceAreas` by summing `ZORTriangleArea` over the triangles that `mesh.triangleFaces` assigns to each face. It builds `trianglesOf` in the same loop. A chordal mesh of a curved face is always a little smaller than the surface. So the face weights, the total, and probably the area fraction reported in the inspection record all carry a tessellation error. A sphere of radius 5 should give 4π·25 within a tight relative bound, and a faceted sum will not reliably meet that. My fix is to keep the triangle loop only for grouping, then measure each face with `BRepGProp::SurfaceProperties` on `faces_[face].face` and take the absolute value of `Mass()`, since orientation can make it negative.

I don't want to refine the mesh instead: that only narrows the gap and costs time. The triangles are still where points land, so sample placement stays mesh-based, and only the weighting changes. One edge case: a face that got no triangles must keep area zero and be skipped. Otherwise it would claim a share of `count` with nowhere to put points, and it would inflate the total. The comment on `FaceSamples` should say the areas are the exact surface's. Tests should check analytic shapes, such as concentric spheres and cylinders, against their closed-form areas and the tolerance shares that follow from them.